The JSON reading helpers live under the main feature's remote folder, so the shared HTTP client cannot use them, and this file hand-walks error bodies itself. JSON reading should be one shared utility so every feature reads answers the same way, including refusing answers that nest too deep.

Today `userMessage` checks by hand that there is a response, that its body is an object, and that `userMessage` exists and is a string before converting it to a QString. Meanwhile `JsonRead` sits under `features/main/data/remote`, which the common HTTP client cannot depend on. The client now needs to parse JSON and refuse over-deep answers as bad responses, leaving the body null. So I move `JsonRead` into `features/common/utils` and point this file's include there.

Once `JsonRead` is shared, I replace the hand walk with `JsonRead::textMember` on the response body, keeping the null-response guard. Other includers of the old path need a look and must be updated too. Tests should confirm `userMessage` still yields nullopt with no response, with a non-object or null body (including a refused deep answer), with a missing member and with a non-string member, and returns the text otherwise.